A session can build SELECT, INSERT, UPDATE, DELETE and save statements from an ASDomain, or fetch rows into it, even when the domain's attributes have no field values set up. The failure then shows up later and far from its cause: a malformed statement, a crash, or rows that land nowhere. Every query builder and Fetch should reject such a domain at once, with a clear error that names the real problem.

Each of SelectQuery, InsertQuery, UpdateQuery, DeleteQuery and SaveQuery loops over the domain's attributes and writes column names and values into a Str. Fetch copies the columns of a stored result into the domain. None of them first confirms that the domain's field values exist. UpdateQuery and DeleteQuery already guard against a missing key with HasKey, but that check only covers which attributes exist, not whether they carry values. So one precondition on ASDomain, probably named RequireFieldValues and throwing an AException like the existing guards, should be the first statement of every builder. I prefer one method on the domain over repeating the test inline, because six call sites would drift apart and the domain knows best what "ready" means; that method still needs checking or writing.

In Fetch I place the check after mysql_store_result, not before it. If it threw first, the pending result on main_ would stay unread, and that would probably leave the connection out of sync for the next query. Once the ASResult owns the result, a throw still frees it. This means Fetch throws even when there is no result at all. That is acceptable, since the domain is misconfigured either way. Tests should show that each builder and Fetch throw for a domain without field values, that a good domain produces the same SQL as today, and that the session still works after Fetch throws.